The victory sample clip's rings look wrong: instead of evenly spaced bands travelling outwards, they bunch together and get thinner towards the edges of the picture. The rings should be of constant width and move out at a steady rate, so the sample reads as a clean expanding ripple.

Right now `victory` sets `distance` to dx*dx + dy*dy, which is the squared radius, and cuts it into bands with `distance / 90`. That suits the sun test, which compares against `sun * sun`. For the rings, though, equal steps of 90 in squared distance are wide near the centre and narrow further out. So every fourth band, shifted by one band index per picture, turns into rings that crowd and alias towards the frame edges. I could tune the divisor, but no constant fixes a quadratic spacing. Instead I take the real radius with `std::sqrt` on a double, convert it back with `truncate_to_int` from the saturate helper, and compare the sun against `sun` directly.

The rings then become 6-pixel bands with every third one lit, moving out 2 pixels per picture. I add `6 * kVictoryPictures` before dividing so the value stays non-negative for every picture in the clip, which keeps `/` and `%` behaving. The background branch stays as it is. Any stored reference output for this clip probably needs regenerating. A test should pin the sun colour at the centre, and check that lit rings have the same pixel width near the middle as near the edge and shift by 2 pixels from one picture to the next.